When one song is stopped and another is started, the voices keep what the first song left behind. Its unused voices may still sound, or still point at the samples of a module that has since been freed. A song played after another should render exactly as it does alone: starting from silence, with nothing of the earlier song in its voices.

Right now stopPlayback ends the streaming thread, unprepares the device buffer and sets playingModule to nullptr. It does not touch the voices. So a 32-channel song followed by a 4-channel one leaves 28 voices still set up. Once freeModule releases the first song, those voices hold sample pointers into freed memory. The fix is to call clearVoices in stopPlayback, but only when playingModule is set. A stop with nothing playing has to keep the voices, because a program may set voices up before its first start. Clearing in startPlayback instead would undo that kind of setup, so the stop is the right place. I'll also update the header comments so they say that stopPlayback clears the voices and that startPlayback stops whatever is playing first.

The existing offline stream test restarts after setting up a voice. It now needs an explicit stop, a check that voice 0's sample is null, and then the voice set up again. A new test should render a song alone, then render it after the other song has been stopped and freed. The two outputs must be byte-identical, and every voice must be null in between. It should run both ways round: the 32-channel song first, then the 4-channel one first.